When the Ranch System unit asks for its password and none is stored, the download window has nothing to send. It should ask the farmer for the password, then carry on with the queued commands. If the farmer gives none, nothing should be sent, and a pending clear after an import should end.

The protocol now refuses to send an empty password. When the unit asks for one and none is known, it holds the queued commands and emits passwordWanted. This dialog has to answer that. The dialog already has askYesNo as a replaceable std::function, so tests never open a real box. I'm giving it a matching askPassword hook that fills a QString and returns false when nothing was given. The default is a QInputDialog password field. AskForPassword is connected with a queued connection, so the prompt opens only after the reply has been handled and not while the queue is receiving. It first checks awaitingPassword(), because a stale signal should do nothing. Then it ends the queue's wait, so no timeout fires while the farmer is typing.

If the dialog is cancelled, or the text is empty once passed through RanchPasswordText, I drop the held commands. A pending clear check also ends then, when m_clearCheckAsks is above zero. Otherwise I put the typed text into txtPassw, resume the protocol with it and send the command set. Tests should cover cancel, an empty answer, and a good password going out before the held commands.